The test helper that starts the program and watches its windows passes the command line through the ANSI code page, so an argument in another script, such as a Cyrillic folder name, arrives garbled. Command lines should arrive intact, so unattended runs can be tested on such folders.

Today `RunWatchingWindows` copies the `std::string` and hands it to `CreateProcessA`. That call reads the bytes in the system's ANSI code page. UTF-8 text outside that page therefore reaches the child's UTF-16 command line mangled, and the unattended parser never sees the real folder name. Encoding the test's argument in the ANSI page instead would only work for scripts the machine's code page happens to cover. So I convert the UTF-8 string with `MultiByteToWideChar` (`CP_UTF8`) and start the process with `CreateProcessW` and a `STARTUPINFOW`. The UTF-16 result never has more units than the input has bytes, so a buffer of size plus one is enough; I resize it to the count returned. If that count is zero (an empty or unconvertible line), I return false before trying to create the process. The header comment should say the command line is taken as UTF-8.

The test adds a folder with a Cyrillic name holding one contact. It exports that folder by its name written in UTF-8 bytes and checks the report line "1 to export, 1 exported, 0 not exported". It also checks for one more .vcf file beside the existing ones. Because that folder now exists, the later all-folders export should expect 4 files, not 3.